The framework's headers are included as "framework/rtl/..." and "framework/design/...", a generic path that can collide with other libraries' headers once the library is installed or consumed by another project. Includes should be namespaced under the project name, kelva, so consumers get unambiguous paths.

Today the form reader pulls in its own header and its dependencies (Component, FormParser, FormPropertyReader, SysUtils, TypeInfo) through paths rooted at "framework/rtl". The same pattern runs through the property reader, writer, type registry, collection, component, the design-time editors and the tests. The code already lives in namespace kelva, so prefixing the include paths with "kelva/" lines the header layout up with the C++ namespace. It also gives any project that adds our include directory a distinct prefix. Aliasing the old paths alongside the new ones would keep two spellings alive, so I would rather move everything at once.

The include path text changes and nothing else, so the reader's behaviour stays as it is. The headers have to sit under a kelva directory, and the build's include roots need to point one level above it. That probably means moving files and touching the build scripts. Test includes such as StreamingFixtures.h stay relative. The existing test suite compiling and passing unchanged is the real check, and a grep for any leftover "framework/" include would catch strays.